The fake listings the search tests build carry only title, phone, website, address and labels. So tests can't check that the reply walker also reads rating, review counts, coordinates, ids, categories, price, open state, time zone and international phone. The fake set should carry those values, including realistic gaps, so the new reading can be pinned down.

Today a Listing in this test-support header holds the five texts plus labels, and listingsFor only promises duplicates, missing phone or website, apostrophes, Chinese names, long titles and redirect-wrapped sites. The walker now fills PlaceRecord::extras. The reply builder has to write those values at their real positions, and the expected records need them too, so each Listing should carry a PlaceExtras. I reuse the store's PlaceExtras type rather than inventing a parallel struct, so comparisons against walked records are direct. Its categories equal labels, and query and firstStored stay empty because the reply has neither.

The generated set has to cover the awkward cases: no rating or review count, a rating without a count, no place id, and Chinese and Greek open states. It must also stay the same for the same search text, so ids are repeatable. The builder must emit nulls where values are missing, as real replies do. Tests should check that every reply shape gives back exactly these extras.